Batch renaming with find-and-replace builds a fresh ICU regex matcher for every file name, even though the pattern is the same for the whole batch. For large selections this repeated setup, including regrowing the backtracking stack each time, is wasted work. Renaming many files should reuse the matching state across names while giving the same results.

Today PatternCache keeps one compiled icu::RegexPattern. It recompiles only when the pattern text or flags change. However, RegexReplacement::replaceMatches calls pattern.matcher(input, status) on every call, and that runs once per file. Both the case-insensitive literal path in replaceOccurrences and the regex path in ZKRenamer::findAndReplace therefore pay for a new matcher per subject. I want the cache to own a matcher built alongside compiled_, and a replaceMatches overload that takes a matcher and calls reset(input) on it. The pattern-based overloads stay as thin wrappers that build a matcher once and delegate to it.

Lifetime is the delicate part. The matcher refers to its pattern, so matcher_ has to be declared after compiled_ so it is destroyed first. In compiled() I also drop matcher_ before replacing compiled_. If compile fails, or matcher creation fails, both are cleared, so a non-null pattern always means a usable matcher. The extended-template path probably needs a matching matcher overload too. Tests should check that repeated renames, including a changed pattern mid-batch and case-folding literals, give the same output as before.